Hashing a text key costs more multiplies than it should. Today every eight bytes of the key, counting its NUL and zero padding, costs one multiply, and a final mixing step adds one more. So even the common short keys of up to seven bytes pay for two. Key lookups and inserts in the store are hot, and short keys dominate them. I want text hashing to need fewer multiplies, with a short key costing a single one. Hashing a caller's raw text, the store's padded copies and a matcher's pre-padded words must still give identical values, or lookups will miss.

Right now `hash_text` and `hash_padded_text` walk the text one 64-bit word at a time. Each word goes through `text_step`, which is a `fold_multiply` of the running value xored with the word, against `kHashText ^ s.b`. Then `text_end` does a further `fold_multiply` with `kHashFinal ^ s.b`. A key whose bytes and NUL fit in one word therefore pays two multiplies, and every further word adds one. `TextKey::hash` repeats the same loop over its `padded` words, and its constructor carries a hand-rolled byte loop for keys under eight bytes to avoid `strlen`.

My plan is to consume two words per multiply. The running value is xored with the first word, and the second word, mixed with `kHashText ^ s.b`, serves as the multiplier. When only one word remains, `kHashFinal` takes the second word's place. With the pair already folding both operands, the closing step can become a plain xor with `s.a` instead of another multiply, so a key of up to seven bytes costs exactly one. I considered keeping the per-word step and dropping only the final multiply. That saves one multiply per key but leaves long keys at one per word. Pairing halves the count, and it also puts a seed-dependent value into both multiply operands.

The important constraint is that all three paths agree. In `hash_text` the loop takes sixteen-byte chunks while more than sixteen bytes of text plus NUL remain. That leaves between one and sixteen bytes, zero-filled into two words, and those are paired if more than eight bytes remain and otherwise paired with `kHashFinal`. In `hash_padded_text` the NUL can land in the first word of a chunk, in which case that word pairs with `kHashFinal` and the second word is never read. If it lands in the second word, the chunk pairs normally. A new `hash_words` does the same over a count of words: full pairs first, then an odd last word with `kHashFinal`. Since `words` is the NUL-inclusive length rounded up to whole words, its parity matches where the raw path lands. The boundaries to check are lengths 7, 8, 15, 16 and 23, where the NUL sits at the end of a word or starts the next one.

In `TextKey` I'll call `hash_words` from `hash`. I'll also drop the short-key byte loop and simply use `strlen`, since that loop no longer buys much. The padded words the matcher already built are exactly the store's copy. So `enter_plain` can take them through a new defaulted parameter and copy whole words into `alloc_text`'s block, instead of memcpy'ing the raw key. It keeps the plain copy when no padded words exist. All hash values change, so anything that might keep hashes across runs or compare them with other code probably needs a look.

Tests should check that `hash_text`, `hash_padded_text` and `hash_words` give equal results for every length from 0 to at least 40, under a few seeds. They should also check that a key inserted through `enter_plain` with padded words reads back byte-identical and is found again by lookup.